When the image is built, the OPC UA server variables are read from their file with separate parsing logic. That logic takes every enabled row as written, even rows the editor would reject. The image build should check rows exactly as the editor does. It should fail with a message naming the file when a row is refused, so that a bad configuration cannot end up in an image.

Today Read_OPC_UA_Server loads the document itself through Load_Root and Required_Child. It walks the variable rows whose Enable is "Y" and builds each TOPC_UA_Var directly from the attributes. Numbers go through Str_To_Int_Def with defaults: 0 for Position and StartBit, 1 for Length. Nothing is range-checked, so a position or start bit that the editor's row check refuses still reaches the image. The cause is that two readings of one file exist. I want the section to load the file through the same rule-file type the editor uses. The rule side should then give the image its view of the document: the enabled rows, checked as the editor checks them, and a reason when a row is refused. This is better than copying bounds into the section, where they would drift from the editor's bounds.

Error behaviour stays close to what it is now. A missing file leaves no variables. A file that exists but cannot be read throws Image_Build_Error with the native path and the load error. A refused row throws with the message from the check. Because the header comment states what throws, it has to name the new view and the new failure case. Tests should cover these cases: a missing file, a malformed file, and a file without OPC_UA_Server_Variables. They should also check that an enabled row with an out-of-range position throws, and that a disabled row with bad values does not.